When a metafile carries an embedded picture whose bytes are themselves a drawing rather than pixels, the player still lets it through, and Qt's image plugins render that drawing. Such a drawing can name files of its own, which the player then opens, although it is meant to open nothing a metafile names. The player should draw only embedded pictures made of plain pixels, refuse any picture that is a drawing, and render exactly the bytes it inspected. It should still finish quickly and keep the image size it has now.

Right now EmbeddedPixels accepts an image reference when it starts with "data:image/" and the part before the first comma ends with ";base64". It decodes everything after that comma and hands the bytes to a QImageReader that guesses the format on its own. If the reader can report a size, the picture counts toward kEmbeddedPixelLimit and the original attribute value is written out unchanged. Two things go wrong here. The reader's guessing includes Qt's SVG image plugin, so a payload that is itself an SVG passes: it has a size, and when it is rendered its own image elements are resolved as file names. The second problem is how I split the reference. Qt's renderer takes whatever follows the last "base64,", while I split at the first comma. With a crafted value, the bytes I measure are not the bytes Qt later draws.

My fix has two parts. The first is to read the reference the way Qt reads it, decoding from the last "base64,". The second is to stop trusting the attribute text at all. Once I have decoded and checked the bytes, I build a fresh reference of my own, "data:image/" plus the detected format plus ";base64," plus the re-encoded data, and write that in place of the original. What Qt draws is then exactly what I looked at. To support this, the check records each replaced reference in a QHash keyed by qualified attribute name, and the attribute loop writes the recorded value when one exists. An element with both "href" and "xlink:href" gets both rewritten.

For the format, I would rather not rely on the declared MIME type or on what QImageReader autodetects, because the plugins look at the content. Instead I check magic bytes for PNG, JPEG, BMP and GIF. Before that I reject anything whose first 1024 bytes contain "<?xml", "<svg", "<!--" or "<!DOCTYPE", since those are what the SVG plugin looks for at the start of data. I then open the reader with the detected format and turn setAutoDetectImageFormat off, so no other plugin can claim the data. Only blocking "image/svg+xml" in the header would not be enough, because the header text is not what picks the plugin.

There are edge cases to handle. If a reference fails the format check or has an invalid size, it now returns an empty result, which makes the element refuse. An image element with no reference leaves the hash empty and is skipped, as before. The hash is cleared in every check, after the test of the element's name. I still need to confirm that every element goes through this check before its attributes are written. Otherwise a stale entry could replace the value of an attribute on a later element that never went through the check. The pixel budget and its MetafileRefused message stay the same.

Nothing else in the rewriter has to change shape. The new member sits after writer_, and I need QHash included.

The test adds nested.emf: an embedded picture that is a 64×64 SVG whose own image element points at a file path. It must load within the five-second bound, come out at 200×100, and show none of the green that the named file would produce. Under strace, the player must open no name the drawing mentions. The "draws text" check does not apply to this file, since it holds no text.